The clip list panel's header mixes naming styles. Most members use PascalCase, such as BuildControls, ConnectRow and TrimRangeStored, but a few are lowerCamel: a signal emitted at each progress step, the method that wires the cancel controls, and the accessor for the frame-rate question. The same drift shows up in helpers and tests nearby. Everything the panel declares should follow the one PascalCase convention, so the interface reads consistently and new code has one clear style to copy.

In the header, the panel's signals and private methods are almost all PascalCase. The exceptions are progressShown(int percent), connectCancelControls(QWidget*) and frameRateQuestion(). The last one is also awkward because it sits beside a member named frameRateQuestion_ that holds the pointer, so the accessor and the field differ only by a trailing underscore. For the cancel-wiring method, simply capitalising the name is enough, and the signal becomes ProgressStepShown. For the accessor, plain capitalisation would give FrameRateQuestion, which collides with the type of the same name that it returns. I'll call it FrameRateQuestionInUse instead. That avoids the clash, and it describes what the method does: it returns the program's skinned form when one was given and otherwise builds the panel's own question. The DeferredFrameRateQuestion initializer's lambda calls this accessor, so it must be renamed with it.

This is a rename only, so every caller has to follow. The emit in ShowProgress, the call in UseFrameRateForm and the definitions all need updating. Any connect() that names the old signal needs a look too, and string-based SIGNAL() connections would fail silently, so I'll grep for them. I'm also bringing local helpers in line, such as named, panel, labelText and the test engine's calls and arguments, and a platform Questions information call. No behaviour changes, so the existing tests should pass once their references compile. A test that waits on the progress signal would confirm the rename is wired through.